The check that a formula's header, term and account table names all belong to the schema is written out twice: once in the formula statement code and once in a second caller that reports its own error text. Both should share one check so the rule can't drift apart.

Today knownTables loops over headerTable, termTable and accountTable and fails on the first name that Schema::table doesn't know, writing "unknown table: %1" into an optional error. Another file's usable() repeats the same loop, with its own Chinese message, and includes db/schema.h only for that. The rule matters because these names are spliced into SQL statements, so only schema tables may pass. I want the rule kept in one place.

I'll put the check on FormulaTables itself as a const member that returns the first unknown name, or an empty string if all three are known. Returning the name rather than a bool lets each caller keep its own wording: knownTables keeps its English text and its null check on error, and usable keeps its message. The order stays header, term, account, so the name reported in a message doesn't change. I'll declare it in the struct header along with the comment about statements, and drop the schema include from usable's file. A test should cover: all known gives empty; one bad name gives that name; when two are bad, the first in that order is returned.